Minimizing a skinned form to the notification area does nothing today, because the form has no tray icon to use. Users want the form to go to the tray and come back on a double click of the icon or from a small menu with Restore and Close. Two things come with this. When the desktop's panel restarts, the shell must drop the icons it still thinks are shown and tell programs, in the usual "TaskbarCreated" way, to add them again. And removing an icon from inside its own double click must not break the click that is still being handled.

At present `TShell` keeps its icons in `icons_` and, through `watch_`, follows when their windows go away, but nothing covers a restart of the notification area. After a restart the new panel knows none of our icons, yet we still hold them, so a program that adds its icon again would run into its own stale entry. I give `TShell` a `Restarted` step that empties `icons_`. For each icon it calls `IconDeleted` so the desktop subclass drops its tray object, and it removes the free notification. Then it sends the registered "TaskbarCreated" message to the application's window with `Perform`. I copy the keys first because `icons_` changes while I walk it. An exception thrown by a handler goes to `Application()->HandleException` and does not escape. `TRecordingShell` gets a `Restart` so tests can trigger this.

Programs need to compare that message against a number, so I add `RegisterWindowMessage`. It hands out numbers from 0xC000 upward and gives the same name the same number for the rest of the run. A plain static map is enough for that. I also add `ApplicationIcon`, which draws the window icon, or the style's computer icon when there is none, onto a white square of the asked size. A tray icon with no picture of its own can use it.

The restore path exposes a problem in `TDesktopShell::IconDeleted`. The skin form's double click restores the form, and the form then hides its icon when it is not always shown. That deletes the icon from inside the toolkit's own click. Calling `hide()` there destroys the tray window that is still dispatching the event. So I disconnect the tray icon and rely only on `deleteLater`, whose destruction hides the icon once the event is finished.

The skin form side wires `SetTrayIcon`, `TrayMinimize`, `TrayRestore` and the Restore/Close menu onto this. Tests should pin down several things. A restart empties the recorded icons and sends exactly the registered message. The same name gives the same number on a second call, and numbers stay at or above 0xC000. Double-click restore goes through `TrayRestore` and leaves no icon behind unless `AlwaysShowInTray` is set.